The unit entry format reserves 16 bytes in the head and 16 bytes after the object pointer for the window framework, but the entry view cannot read them and the builders always write zeros. The type data block is parsed over but cannot be reached either. The framework cannot create a unit's window at its place and size, with the form's style, extended style and tab order, or hand the unit its property block. Reading and writing must expose these fields. Menu items keep their layout, and tab order must be able to mean "not reached by Tab".

The entry view today knows where everything sits but exposes only part of it. The head is type word, parent word, 16 opaque bytes, then the two texts. For units that are not menu items, the block at T is the object pointer, 16 opaque bytes, the owned handle at T+24, a framework word, and the value count at T+36. The constructor then walks past the values, reads a length word, skips that many bytes of type data, and goes on to the third text. PutHead and BuildUnitEntry fill both opaque runs with PutZeros(16), so there is nothing to read even if a reader existed. The window framework needs these bytes to build a UnitCreateArgs, which carries x, y, width, height, style and exStyle. It probably also needs the type data to give a unit its saved properties when it is created or asked for a property.

I want the layout to stay byte-for-byte the same, with the opaque runs given meaning. The head's 16 bytes become four signed words: left, top, width and height. For the window unit they are its client size. The 16 bytes at T+8 become style at T+8, extended style at T+12, tab order at T+16, and a reserved word. Because both runs stay 16 bytes, kOwnedHandleAt and kValueCountAt and everything after them keep their offsets. Existing readers are not disturbed.

For the type data I could recompute the offset on each call by walking the value count again. The view already caches offsets it finds during construction, like secondText_, t_, u_ and events_. So I store typeData_, the offset of the length word, right where the constructor confirms that word fits. TypeData then answers Word(typeData_) as the length and body_ + typeData_ + 4 as the start. That is only reachable when valid_ is true, which means the constructor got past the skip and later checks. For menu items, or an invalid view, it writes a zero length and returns null.

Geometry lives in the shared head, so Geometry(index) reads Word(8 + 4*index) for any valid entry, menu items included. It answers 0 for an index outside 0..3. Style and ExStyle answer 0 for menu items and invalid views. TabOrder answers -1 there, matching the "not reached by Tab" meaning. The values are stored as unsigned words and cast to int32_t on the way out, so negative positions and -1 survive.

On the building side, UnitEntryFields gains a geometry array, style, exStyle and tabOrder, defaulting to -1. MenuItemFields has no geometry, so PutHead takes a nullable pointer and writes zeros when given nullptr. That keeps menu item output as it was. BuildUnitEntry writes style, exStyle, the tab order and a zero reserved word instead of 16 zeros. The struct default means a freshly built unit now carries -1 where it used to carry 0. Any test or caller that relied on those zeros should get a look. The header comment describing the layout needs the same field names.

A test should build a unit entry with negative left/top, nonzero style and extended style, a positive tab order, and a few bytes of type data. It should then check each accessor through the view, along with the owned handle and values that come after. A default-built unit should read back tab order -1. A menu item should read zero geometry, zero style, tab order -1, and null type data with length 0. An out-of-range geometry index should answer 0.